Profile graphs are chosen by bare numeric codes (3, 13, 14, 15 and so on), and one large switch in the graph-building code fills every profile's plan. That makes it hard to see which code means which profile, and adding or changing a profile means editing that switch. Each profile should be named, and its graph filling should sit in its own self-contained piece that the profile's description points to.

Today the graph code has a single static Fill that switches on request.code and handles every profile inline. For example, codes 3 and 14 share the age branch, and `code == 3` decides between children and parishioners. The tests also build requests from raw numbers like 15 and 16. The builders on the data side are also to take a ProfileOutcome and read their profile's traits through the context. The graph side should match that: the request carries a ProfileKind instead of a code, and each profile's traits name a fill function. I declare those fill functions in a detail namespace in this header so the traits table can refer to them. They all have the same shape: plan, request, rows and cy. That lets them be stored as one pointer type. Some do not need cy, and they leave the parameter unnamed.

Splitting the switch cleanly means alike profiles stay together. Both age profiles share FillAges and tell themselves apart by request.profile. ScopeText moves out into ProfileTitles as ContributionsScopeText so it can be shared. The tests should pin down that the move changes no output. They should check the ten-named-points-plus-Others rule for languages, "There is nothing to graph." for a single occupation or ministry bar, the six-year labels on a one-ministry pie, and that an empty table returns neither a plan nor a message.